When QN_RENDERER=opengl is set on a display with no GL support, the program now quits with only a vague "problems during startup" box. Instead it should show the OpenGL renderer's own error, the one about wglCreateContext failing and advising a video driver update. stderr should name the real failure and point to QN_RENDERER=opengl as the thing that asked for GL. The exit code stays 70.

At present the OpenGL renderer's window is requested with the kOpenGL style. On a display that lacks GLX, SDL_CreateWindow refuses it, and the SDL window factory returns nullptr and drops SDL_GetError(). Startup then fails before any renderer exists, so the generic startup box is the only message left. I want the factory to keep SDL's reason in mCreateWindowError and return it through a new GetCreateWindowError() override. The caller can then tell that a GL window failed and show the renderer's own "cannot create context" box, rather than making a second way to report the same thing. The caller probably also needs to check QN_RENDERER so that stderr can say which setting asked for GL. That part of the code still needs a look, as does the interface that declares the override.

The test starts its own Xvfb with "-extension GLX" so that GL really is missing. It is skipped if no such server is available. It sets QN_RENDERER=opengl and expects exit code 70. It expects the exact OpenGL error text in stderr, and it expects "QN_RENDERER=opengl" to be mentioned. It also checks that "problems during startup" does not appear.